When an archive entry's data runs shorter or longer than its declared uncompressed size but its CRC still matches, the tool reports a "CRC error" in which the computed and stored values are identical. That message is confusing. The report should say plainly that the data does not have its declared size, and give that size.

The OnBadCRC handler in main always prints "CRC error (computed X, stored Y)". Extraction is becoming stricter: an entry now counts as good only if the written byte count equals the declared size, and an overrun no longer aborts through EBiggerThanUncompressed but is flagged on the decode result. The checked output also keeps the CRC of everything the decoder produced. So the callback can fire for an entry whose CRC agrees with the stored one, and the user sees two equal numbers labelled as an error.

I don't want to add a new callback just for size mismatches. Instead, inside the existing handler I treat calc == stored as meaning the length was the problem, and print the entry path and its declared size from EntrySize(index) using PRIu64. Otherwise I keep the old CRC message. This relies on a size failure being the only way to reach the callback with matching CRCs. I still need to confirm that a missing local header or a failed authentication can't also arrive there with equal values. Tests should cover a truncated entry and an overlong entry with a matching CRC, both getting the size message, and a genuinely corrupt entry still getting the CRC message.